Several sources, including the MPI island sender, the migration packet encoder and the run command options, are wrapped inconsistently: some break well short of the line width, others run past it. Reformat them to the project's column width so formatting checks and future diffs stay clean, with no change in behaviour.

In the island send path, the MPI_Isend call that posts a packet to the next rank, (rank_ + 1) % size_ with kTagPacket, breaks after the tag. The wider column limit the rest of the code seems to follow would fit MPI_COMM_WORLD on the first line, leaving only &p.request to wrap. The cause is probably inconsistent manual wrapping, or an older formatter setting. The same mismatch shows elsewhere. encodePacket's one-expression body fits on a single line. The --migrate-every help string overruns the width and needs rewrapping, with its text kept word for word.

I am changing only whitespace and line breaks. The send still stores the text in the deque before posting, and it still passes the same buffer, count, type, destination, tag, communicator and request. Completed sends are still reaped in the loop that follows. Adjusting the limit to match the old wrapping would be the wrong fix, because then the newer code would be the odd one out. For testing, the build and existing tests should pass unchanged, and a formatter check over these files should report nothing.